Each decoding step hands back a freshly allocated vocabulary-sized logits vector. For large vocabularies, the allocation and zeroing repeat on every generated token and show up as needless overhead. Stepping the decoder should stop paying that cost, while callers still get the same logits.

Right now MarianDecoder::step builds a new std::vector<float> sized to embeddings_.vocabSize() on every call, lets the projection write into it, and returns it by value. MarianNetwork::step forwards that value, and the greedy search copies it into a local const vector. For a vocabulary-sized buffer, each step pays for a fresh allocation, value-initialisation and probably page faults, even though the size never changes between steps. I'll keep a logits_ member on the decoder and resize it each step, which is a no-op after the first call. step then returns a const reference to it.

The cost is a lifetime rule: the reference is valid only until the next step call, so I state that in the header comments of both the decoder and the network. The greedy search should bind by const reference. That is fine because it reads the logits with argMax before stepping again. Any other caller that holds logits across steps still needs a look. A test should pin down that consecutive steps return correctly sized logits and still match the values from before.